When a procedural (Vastmark) run fails after all its seeds, the player is given no reason. Only an exception's text reaches the message box; failures from the generator or from a folder holding another run's level are silent. Every failure should show why in the message box, and also log one line to standard error.

Right now `run_vastmark` tries up to 20 seeds through `vastmark_attempt`, which returns only the map number, with 0 meaning the folder holds another run's level or the generator failed. The zero says nothing about which of those happened, or why. So when every seed fails, the only failure the message box can explain is an exception, whose text goes there and to standard error. The common cases reach the title menu through `menu_after_vastmark_failure` without a word.

I'll have `vastmark_attempt` fill a `std::string& failure` with the reason whenever it returns 0. I prefer an out-parameter over a richer return type because callers keep testing the map number as they do now. `run_vastmark` keeps the last seed's reason. A small `show_vastmark_failure` puts "Unable to start Vastmark." and the reason into the message box, wrapped to the screen. Both paths use it: the exhausted seeds and the caught exception. Each also writes a single line to standard error.

The definitions in the procedural source still have to follow this. Every path that returns 0 must set `failure`, so an empty reason is never shown. A test should check that a failed run leaves the data files, the save folder and the start position unchanged, and that the message box shows the last reason.